Some parts of the program read small files whole by opening them directly. When a FIFO or a device sits where a regular file should be, that read can block forever. We need one shared way to read a small regular file in full. It should refuse anything that is not a regular file instead of waiting on it, and refuse files over a size limit.

This header is where the program's plain host calls live, next to FolderEntries, FreeRoomAt and WrittenFile. Its opening comment still says they serve "the rest of the core", but callers outside the core will probably use them too, so I'm rewording that to "the program". I'm adding a whole-file read here. It opens the path with O_NONBLOCK, which keeps a FIFO from stalling the open, then checks the type with fstat on that same descriptor. A folder gives Failed with err set to EISDIR. Any other file that is not regular gives NoRegularFile. A regular file whose st_size exceeds the limit gives TooLarge.

Returning an outcome with an errno fits this header better than throwing, since FreeRoomAt reports through its result too. The read loop retries on EINTR. If the file shrinks while being read, it stops at end of file and keeps the bytes it got. If it grows, the read still stops at the size fstat gave. Tests should cover a FIFO returning NoRegularFile without hanging, a folder giving EISDIR, a file just over the limit, and one exactly at it. Each existing whole-file read still needs a look to see which ones should switch to this.